Reading a file counts every line as it is scanned, though a line number is only needed when a failure has to say where it is. That counting is wasted work on large files. Line numbers should be worked out only when asked for, and should match what is reported today.

Today the scan keeps a running line count. The window takes `scan_.line()` for each piece and for its last line, so every byte pays for counting newlines. The surrounding work changes this: pieces and last lines carry byte offsets instead of line numbers. When a failure needs a line, the count is made again over a byte range through a line counter. For an in-memory source that is a plain `std::count` over its bytes. For a file, `InputFile` has to re-read the range itself. I use `pread` at explicit offsets rather than `lseek` plus `read`, because moving the descriptor's position would disturb `read_some`, which may still be mid-file.

I read in pieces of 1 MiB into a heap buffer held by a `unique_ptr`, not a stack array, so memory use stays bounded whatever the range. I retry on `EINTR` and report other errors through `fail_read`, the same way `read_some` does. A zero-byte read means the file has shrunk, so I stop and return what was counted. A range with `from >= to` gives 0. This needs `<memory>` here and `<cstdint>` in the header. Tests should check three things: a range that spans more than one piece, line numbers in failures matching the old counting-as-it-goes results, and a file truncated before the count is made.